The welcome panel stays on top of every other window. When a user clicks New, Open, Login or Setup on it, the dialogs and windows those commands open come up behind the panel or fail to take the focus, which makes them awkward or impossible to use. The panel should get out of the way while a command runs. It should close only if the command reached its goal. Otherwise it should come back in front.

Today each button handler on TWelcomeForm calls the command directly while the panel is still showing. Afterwards it checks ws_.DataFileOpen or ws_.LoggedIn and calls close(). Because the panel sits above everything, whatever the command opens, such as a file chooser, a login prompt or the setup dialog, appears beneath it or without focus. BtnSetupClick has no success condition at all, so the panel simply stays. I want one helper that hides the panel, runs the command, and then either ends the dialog or re-shows, raises and activates it. Raising it again matters because a plain show() might leave it behind the main window the command brought up.

For the ending I'd use reject() rather than close(), so it goes through the dialog's normal finish path and the result is defined. Setup never counts as reaching a goal, so it always comes back, and the connection label and ws_.Changed() still refresh afterwards. Login is the edge case: it can now be cancelled at the unsaved-memory question, leaving LoggedIn true, and then the panel closes anyway. BtnOpen2Click probably needs a look too. A test should check that a cancelled command brings the panel back active, and that a successful one dismisses it.